Several small helpers are copied almost word for word across the tools and the shared library: the blank test that treats a space or tab as blank, the mapping from stored DTMF codes to the symbols a user types, and the list of spreads the track bar offers, which messages quote. Each copy can drift on its own, so a message or a typed command could differ between tools. Each helper should exist once, with every caller getting exactly today's output.

In this file, isBlank counts only a space or a tab as blank, and withoutTrailingBlanks uses it to trim. typedSymbol turns the stored code 'Z' into '*' and 'N' into '#' and passes every other code through; the row builder, the list of unused symbols and TypedCommand all rely on it. spreadSteps walks the positions from SpreadPositionMin to SpreadPositionMax, takes DeltaForTrackPosition of each and joins the numbers with single spaces. dsfgen has its own spreadSteps with the same body, and another source keeps its own isBlank. That duplication is the problem.

My plan is to delete the local copies and use shared ones. spreadSteps becomes an inline function in the header that already holds DeltaCaption and the track-bar constants, which means that header now needs QStringList. isBlank probably belongs in TextFilters.h, which the other source starts to include. The code-to-symbol mapping becomes a public TypedSymbol, so callers outside this file stop rebuilding it. I have to make sure this file includes whichever headers now provide isBlank and TypedSymbol. The bodies stay exactly as they are; this is a move, not a rewrite.

Because spreadSteps will be an inline free function in a header, any copy left in an anonymous namespace in another translation unit would make calls ambiguous. So every duplicate has to go, including dsfgen's. Tests should show that TypedCommand still maps Z and N and passes other codes unchanged, that trimming still drops trailing tabs and spaces, and that messages quoting the spread list read the same as before.